Every plugin class has to write out the six GetInfo1 to GetInfo6 methods. In most classes they only return an empty string. The scene plugins, the test doubles and the OpenGL pack all repeat this boilerplate. Writing a plugin that has no info to report should not require copying these six methods.

Today PrintScenePlugin derives straight from Plugin. It overrides each of GetInfo1 to GetInfo6 inline with a body that returns "", next to the methods that actually matter. LoadScenePlugin, the Recorder and FailingPlugin test classes, and the OpenGL pack do the same. The OpenGL pack returns a shared PluginInfoText. The contract header is the natural place for one intermediate base class that answers all six with a single shared empty text and leaves each method overridable. The pure virtuals on Plugin stay as they are, so a pack that wants real info text still implements them.

For this class, I only change the base to PluginWithoutInfo and drop the six overrides. Release, GetSignature, GetName, SetArgument, Start and Prepare remain. I keep PrintScenePlugin off the templated BasicPlugin because its constructor takes a SceneList&, so it is not default-constructible. For the same reason Clone probably stays its own. A test should check that each GetInfo still returns an empty, non-null string.